Teams can buzz in only from the keyboard at the presenter's desk today. We want phones to act as buzzers too. A press that arrives from a phone should book a song exactly as that team's key would, including the rule that a song fading out after the presenter stopped it cannot be booked. The caller needs to learn what happened to the press so it can answer the phone. Whatever serves the phones also needs to hear when the buzzers open with a song and close with its stop.

Right now `BuzzerDesk::key` does the whole gatekeeping inline. When nothing is booked, it refuses a press if the team index is negative, if the key is auto-repeat, if the player isn't playing, or if the `TmrStop` fade timer is on. After that, `press` hands the press to the arbiter and throws the `BuzzerArbiter::Press` outcome away. The open/closed state is tracked in `m_songOn` inside `playStateChanged`, and nothing outside the class is told when it flips. A phone path has nothing it can call, and nothing it can listen to.

I'll move the "may a song be booked now" test into a private `canOpen()`, so the key path and a new public `remotePress(team, stamp)` share one rule. The fade-out comment moves with it. For a remote press the team index comes from outside, so I check both bounds against `m_session.teams().size()`, not just `< 0`. The auto-repeat check doesn't apply there. As in the key path, the open check only gates a press while nothing is booked. Once a team holds the booking, the press goes to the arbiter, which decides, so a takeover still works. `press` now returns the arbiter's outcome, and an invalid or closed press reports `Ignored`. The stamp has to come in on the key events' clock; the header comment should say so.

I'll emit `songChanged` in both branches of `playStateChanged` where `m_songOn` flips. The header needs the arbiter include, the new signal, and the changed signatures. Tests should cover these cases: an out-of-range team is ignored, a press during a stopped song or a fade-out is ignored, a press while a song plays books, and `songChanged` fires once per start and once per stop.